The warm two-phase flash accepts splits whose phases differ in density by only a hair. Near a critical point such a split's vapour fraction moves fast with its fugacities, so its property scatters beyond what the cold road would give. Those near-critical states should be left to the cold road, so warm results stay close to the cold road's across whole regions, not just along a few paths.

Today split_at continues a split from a nearby one and accepts it when it converged, its vapour fraction lies strictly between kEdge and 1 − kEdge, and the liquid and vapour densities differ by more than 1e-6 of Dl. That last check only rejects phases that have collapsed onto each other. It still lets through splits whose phases are close in density, which means near a critical point. There the vapour fraction swings with small errors in the fugacities, and the property at T scatters by more than the last digits of T. The warm root can then drift from the cold one. I will require Dl to exceed a fixed multiple of Dv, 4.0, and hand anything closer to the cold road, which decides such states anyway. Because the condition is a negated comparison, a NaN density is also rejected.

The ratio is a judgement call. Too tight and the warm road gives up real speed. The tests need a dense grid over mixed one- and two-phase regions as well as the paths, and tolerances for T, q and D that are probably loosened and named for reuse. The paths must keep their gain in evaluations.